The same checks are written out more than once in the skin drawing code. Whether the system is NT-family is decided by reading the version word in at least two places: the image utilities and the render helpers, where it is also exported from the header. The ANSI↔wide conversions are hand-written with MultiByteToWideChar and WideCharToMultiByte. There should be one shared source for the platform test and for the string conversions. Then 9x and NT paths behave the same everywhere, and a fix to one applies to all callers.

Right now the image utility file has its own AnsiToWide, which sizes and fills a wstring with MultiByteToWideChar on CP_ACP. It also has a private IsNTFamily that tests the top bit of GetVersion() under a deprecated-declarations pragma. DrawTextWide calls DrawTextW on NT. Otherwise it converts back with WideCharToMultiByte through a buffer of at least one byte and calls DrawTextA. The render code has an identical version test, exported as RenderIsNTPlatform, and uses it in DrawTransparent and ReadWindowText. Two copies of a platform test and two hand-rolled conversions can drift apart, and that is the real problem.

The project probably already has shared helpers: an IsNTPlatform value reachable through the skin window manager header, and WideFromAnsi/AnsiFromWide in the runtime system utilities. So I will include those headers and delegate. AnsiToWide becomes a thin wrapper, because other code may still call it by that name. DrawTextWide switches to IsNTPlatform and AnsiFromWide. On the render side I drop RenderIsNTPlatform from both the source and the header and use IsNTPlatform there too. Any other caller of RenderIsNTPlatform needs a search, because it will stop compiling.

Edge cases: empty input should still give an empty result. The ANSI string must still be NUL-terminated for DrawTextA with -1, and I need to confirm AnsiFromWide guarantees that. I also need to check that IsNTPlatform is set before any drawing runs. A test should check that AnsiToWide round-trips plain ASCII and returns empty for empty input, and that DrawTextWide gives the same rectangle on the wide path and the ANSI path.